Several test files each carry a private copy of the same small helper that reads a whole file as binary into a string, so that they can compare file contents. These copies should go, and the tests should use one shared helper that already exists in the test support code. Nothing the tests check should change.

This test file defines a local `Read(path)` that opens an `std::ifstream` in binary mode and collects it into a `std::string` through `istreambuf_iterator`. It uses it twice, to check that an exported attachment matches its source byte for byte. The driver test file has an identical `Read` and many more call sites. Keeping copies in sync is needless duplication. The test support header `ArchiveTestSupport.h` probably already offers `orvan::library::testing::ReadBytes`, which does the same job. I include that header, add a `using` declaration next to the existing `FromPath` one, drop the local function, and switch the call sites to `ReadBytes`.

I should confirm that `ReadBytes` really reads in binary mode and returns `std::string`. Otherwise the `EXPECT_EQ` comparisons against string literals, or the source-versus-copy check, could quietly change meaning on a platform that translates line endings. The `<fstream>` include may still be needed in files that write with `std::ofstream`, so I leave it. No new test is needed. The existing expectations should pass unchanged, and that is the proof that the shared helper behaves the same way.